Password conversion in the SIM builder is not connected. Every conversion fails, so package elements for the agent account, the object store and the server-side passwords get empty or wrong values. Today one hook does two different jobs. Agent registration passwords and recorded answer-file passwords each need the right form, and when a conversion fails the dependent element should be left out rather than written wrongly.

In SimSources, toServerPassword and encryptPassword are stubs in simSourcesFromRun that always return nullopt. encryptPassword covers two unrelated needs: the tsaPasswd for package 1121, which the registration wants in plain-encoded form, and the edgePwd and fleetzone fallbacks, which belong in the installer's own encrypted answer-file form. One callback cannot return both forms. So I am splitting it into agentPassword and recordPassword, each documented for its target. In simSourcesFromRun I wire them to encryptPassword(clear, ENC_PLAIN) and installEncrypt, and toServerPassword to encryptFromV8toV3, all through install/passwords.h.

For the callers: 1121 uses agentPassword, with a log message that doesn't mention V3. The edge node uses recordPassword and detaches itself on failure. The record-mode fleetzone fallback goes away, leaving only encFleetzonePasswd. Tests should check the converted values for 1174, 1121 and 1604, and that the affected elements disappear when conversion fails. They should also check that no stored password ends up in the log.